Once anything has classified a frame, the simulated kernel filter rebuilds and publishes its whole table snapshot on every change it accepts. A burst of daemon rule or port changes then pays for one snapshot per change, even when no frame arrives in between. The snapshot should be rebuilt only when a frame next needs it, and still reflect every accepted change.

Today `Published` holds an `in_use` flag. The first `classify` sets it by calling `publish_current_tables()`. After that, `tables_changed(tables)` calls `publish_screen` synchronously for every accepted change. The filter's worker calls it after `apply`, so the copy of the tables into a new `Screen` probably happens under the filter's lock, once per change. That is work the daemon's exchanges wait for, and most of it is thrown away when several changes land before the next frame.

I'll flip the flag's meaning to `stale`, starting true. `tables_changed()` then only stores true and no longer needs the tables. `classify` rebuilds when it sees `stale` set. `publish_screen` clears `stale` before it reads the tables, not after. A change that lands while the build runs sets the flag again, so the next frame rebuilds instead of keeping a snapshot that misses it. That presumes `publish_current_tables` reads the tables under the filter's lock, which I still need to check. The worker's call site and the header comment describing when the snapshot is built must change to match. A test should pin two things: a frame after any accepted change sees the new tables, and many changes with no frames in between cause no rebuilds.